When two servers share a temp folder but run in different pid namespaces, for example two containers mounting the same directory, the second server to start deletes the first one's working files. It thinks the first server is dead because that process id means nothing, or some other process, in its own namespace. The running server's next drawing then fails with "No such file or directory". A server that is still alive should keep its files no matter which namespace it runs in. Files left by servers that really were killed should still be removed by the next server.

At startup a server clears the temp folder of files left by servers that have gone. It decides who has gone by process id, and that check only works inside one pid namespace. A server in another container shows up here under an id that names a different process or none at all. So the starting server treats the live one's files as leftovers, and its log reports them as removed. To fix this, liveness has to be something a server itself holds in the folder, not something inferred from an id.

My plan is for each server to keep a mark in its folder for as long as it runs, named "live-P-S" from its process id and its start time. The start time is field 22 of /proc/P/stat, and it guards against a reused id. The server holds this mark, and a starting server leaves alone any files whose owner still holds its mark. I prefer this to comparing ids across namespaces, because a server cannot see into another namespace at all. A held mark works the same way from either side.

The mark shows up in the folder, so the existing tests have to change. In the killed-server test, the wait for the killed server's files currently loops until the entry count differs from the live server's set. The mark alone would end that wait at once, so "its files" must exclude names starting with "live-". The test then waits until a real file appears and takes that same filtered set after the SIGKILL. In the reaping test the folder no longer ends up empty; it should hold exactly the server's mark. I'll add a small markOf helper that builds the expected name. It reads the stat line after the last ')' so that a command name with spaces does not shift the fields, and it reads up to field 22.

The new test runs the first server under unshare with a new pid namespace, forking and mounting its own /proc. If that server never prints a line within 20 seconds, namespaces are not available and the test skips rather than fails. It loads a long WAV and waits for the load to complete. Then it starts and finishes a second server on the same folder at info level. That server must exit 0 and log "Removed 0 files left in" the folder, and every file the first server had must still be there. A magnitude-spectrogram request to the first server must then complete with no errors, which is exactly the drawing that used to fail.

One edge case comes with this setup. Because the shell execs the server, the server becomes the namespace's first process, and when it ends the kernel ends everything else in that namespace. That would include the processes freeing its files. So the server probably has to wait for its children before it exits. To pin that down, the shell first starts a background waiter, which becomes the server's child. The waiter waits for a word file that the test writes only after the server's input has closed and a second has passed, and then it writes a last-act file. The test requires exit status 0, the last-act file to exist, and the folder to be empty afterwards. For that last check, the failure message lists whatever names remain.

The cleanup path in the server still needs a look. It has to create and hold the mark, skip files that belong to held marks, remove the mark on exit, and keep removing files whose mark is no longer held. The killed-server test keeps covering that last case.